The demo never exercises stencil shadows. It runs with shadows off and no stencil buffer, and no model sits where a cast shadow would show. We want the demo to draw the sample models with stencil shadows, including one box placed low in the hall, so the final frame visibly shows a shadow. That way the shadow path gets seen and checked in an ordinary run.

At present RunDemo builds a CDemoSession, opens it, loads the world and runs the frames without touching any shadow settings. The shadow path is therefore never reached. PlaceSampleModels places only the mesh and the figure, at {-48, 4, 80} and {-48, 56, 64}. The demo comment says neither is meant to show a shadow in the last frame. For shadows to draw, the renderer needs "r_Shadows" on and a stencil buffer on the device. The demo sets neither, presumably because the defaults leave them off.

I'll define "r_Shadows" as "1" and "vid_stencildepth" as "8" in the host variables right after the session is built and before Open(). The device and its pixel format are chosen when the session opens, so setting the stencil depth any later would come too late. The probe fixture follows the same pattern with its prepare hook. A restart re-creates the device, and the host variables probably carry over, but that still needs a look. I'll add a second "sample.ymm" at {-20, 60, 40}, held in a new mShadowBox slot on SDemoEntities so it is tracked like the others. A test should pin down that a shadow-darkened region appears where the box's shadow falls in the final frame.